Two test fixtures, the alert-log tests and the walk-log tests, each copy the same code to flush the log and read the program's log files line by line. The copies have already drifted in how they trim a line. The test helpers should offer one shared way to read logged lines, so tests can just filter what they need.

Today AlertLog::alert_lines and WalkLog::scan_warnings each call log::flush_log, loop over the "tallowmere.log." files from test::files_starting_with, and split them with std::getline. They differ in how they trim. The alert one cuts after "Z " and skips the padding spaces. The scan one cuts where its "WARN tallowmere_lib::scan: " text starts. I want a single helper in the test utilities that returns every line from its level on. Then each fixture just applies std::erase_if with its own match: contains for alerts, starts_with for scan warnings. Both lose their sstream include.

The alert version assumed "Z " was always present. If it is missing, find returns npos, and npos + 1 wraps to zero, so the shared version would silently get it wrong. Instead I treat a missing stamp as offset 0. A line with nothing after the stamp becomes an empty string rather than throwing. Tests should check that alert and scan lines still start exactly at the level word.